The UI tests reach directly into the find dialog's widget members, such as its search edit and result list, and into similar members on the file info and preferences dialogs. That ties every test to how those forms declare their child widgets, so any change to those members breaks the tests. The tests should find these controls the way a user identifies them, by their object names. They should drive and check the same behaviour as they do today.

Right now the hostile-media test types into form.Edit1 on TFind_Form and, in the flip1 search, reads form.ListBox1->model()->rowCount() to decide whether anything was found. The find-window, properties and preferences tests do the same with Edit1, ListBox1, Memo1, Button3 and TreeView1. Each of these is a direct member access, so the tests only compile while the forms expose those pointers publicly. I want the tests to depend on the widget tree instead. A small helper in the test fakes, test::Child<T>(form, name), looks up a child by object name and type. Each test file includes it and makes its calls through it.

In this file that means two lambdas. In each, I fetch the search edit once into a local QLineEdit*, send the keystrokes and Return through that local, and fetch the QListView named "ListBox1" only where the row count is read. I could call Child at every use, but one local per lambda reads better and avoids repeated lookups. The helper should fail loudly when a name or type does not match, not hand back null. Otherwise a renamed widget would crash inside QTest in a way that is hard to trace. I still need to check that the forms set the objectName values these lookups use. The test's behaviour stays the same. The warm-up find still plays "good", and the damaged-copy find still records whether flip1 matched before pressing Return.